When a task runs with an answer file that still holds the answer from an earlier task, and this task dies before it writes its own, the caller reads the old answer as if it were this task's. The answer is also written in place, so a caller reading the file while it is being written can see a partial answer. Every answer file should belong to the current run: either no file or a complete new one. This has to hold even when the request and answer paths are the same file.

Right now TStart::Init reads the packet and starts the executor. It never touches FResFileName until an answer arrives. WriteTextFile opens the file with truncation and streams the byte-order mark and the text into it. So the old content stays in place until the new answer lands, and a reader in between can find an empty or half-filled file. ReadTextFile does its own ifstream read. The platform layer now has ReadWholeFile and ReplaceFile, so I can drop the local stream code here.

In Init I remove FResFileName only after the packet has been read, because the request and the answer may be one path, and deleting first would throw the request away. I don't check the result of RemoveFile: a missing file counts as success, and if removal fails, the answer write comes later anyway. WriteTextFile becomes a single ReplaceFile call with the BOM prepended. ReplaceFile writes a temporary file beside the target and renames it over the target, so a reader gets the old file or the whole new one. On failure it returns false and leaves no temporary file behind. Truncating in place can't give that guarantee. ReadTextFile keeps its BOM and UTF-16 handling and only changes how it gets the bytes, so a folder or an unreadable file still returns false. The header comment on WriteTextFile should mention that the replace happens all at once.

Tests should cover four cases. A stale answer file must be gone once Init returns. A packet whose answer path equals its request path must still be read correctly. A written answer must start with EF BB BF and hold the whole text. A failed write must leave no stray file in the folder.